When the command line opens a COM port whose COMn link was made by another user, it rejects the run up front as a usage error: no such port, or device not present. It should instead go ahead to the open. The open refuses the link without following it, and the run then fails as a port-open failure that names the link and its owner, the way the GUI does.

Right now, on non-Windows, Run::openPort checks two things before opening. First, QFileInfo::exists(device). Second, DevicePresent(device). If either fails, it returns ExitCode::BadUsage. DevicePresent is now documented to never look through a link another user made, so a foreign COMn link would always be reported as a missing or absent port. That hides the real reason. The open path and DiagnoseOpen now know a ForeignLink problem and report the link's owner, so the right move is to let such a device fall through to the open instead of duplicating that diagnosis here. I ask ForeignLinkOwner(device) once. A non-empty owner skips both pre-checks. I don't special-case it any further, because the open refuses the link and reports it as a port failure.

The link-owner check has to come before exists(), because exists() itself follows the link. The added include for FileSafety is the only other change in this file. The comm tests cover the refusal at open: no bytes reach the pty, and the message shows the COM1 path plus the owner. A CLI test should probably pin down that a foreign link yields the port-open exit code and not BadUsage.